Hints placed over the editor screen can cover its own controls, such as the document window's tool bar and 标题 box, the page's scroll bar, the panels and the property inspector's captions and boxes. The candidate needs these controls in sight to do a step. Hints should stay clear of them wherever some place allows.

Today the Canvas header records only what keep() stores. Those are a dialog's title bar and labels, plus text drawn outside a control while the dialog flag is on. The picture never says which areas are the screen's own controls, so hint placement can only treat them as content to cover as little as possible. I want a switch, setKeepingControls, which the editor's drawing turns on around the document window, panels and inspector. It is turned off again for the page's content, because that belongs to the question. While it is on, named regions, scroll bars and text drawn outside a control while the dialog flag is off are stored in kept_ under the name "control". I cap their size at 320 by 60 so that a whole panel or page never counts.

Reusing kept_ avoids a second list. It does mean kept() must now skip the "control" entries, and a new keptControls() returns them for the picture. Probably a test should draw the editor and check three things. A scroll bar should appear in keptControls() but not in kept(). Regions larger than 320 by 60 should be left out. Page text should stay out while the switch is off.